When indexing attributed references, the layout reader gets tags from the sections both before and after the entities. It reads all their values through the scanner for the bytes before the entities. Tags found after the entities lie outside that scanner's bytes, yet their values are still read through it. It only works because both views start at the same address, and it breaks the scanner's own promise that a tag it read lies within its data. Readers of tags should read any tag's value from the file's whole bytes, whichever scanner found it.

Today EntityReader and LayoutReader each hold a const TagScanner reference and call its value and intValue. In indexAttributedReferences, the LayoutReader is built on `before`, a scanner over data.substr(0, entities->at). The same reader is then fed tags from a later scanner past the entities. value() does plain pointer arithmetic with no range check, on the grounds that a tag the scanner read lies within its data. Here that is not true. The values come out right only by accident of a shared base pointer. For binary files, intValue reads raw bytes the same way.

What a reader needs is just the bytes and the layout, not a scanner. So I'll pull those two into a small TagValues class that carries value and intValue. TagScanner then hands one out through values() and forwards its own value and intValue to it, so existing callers keep working. The readers store TagValues by value rather than by reference. It is only a view plus a layout, so copying is cheap. Storing by value also lets indexAttributedReferences pass a temporary built over the whole file, TagValues(data, index.layout), without it dangling. indexFile and readAttributedEntity pass scanner.values(), so their behaviour should stay the same.

The comments on the readers' sources need rewording to match. A test should index a file with attributed references and check two things: layout data from the OBJECTS section after the entities still comes out right, and so do integer-valued tags. It should cover both ASCII and binary layouts, since intValue reads binary bytes directly.